When the system refuses memory for a stitching frame, either for the frame copy or for the flat-field correction's buffers, stitching does not stop cleanly. The run should end with the not-enough-memory message, shown once, and request no further frames. Otherwise stitching is left stuck or misbehaving.

In the save thread, mode 3 is the stitching path. If no frame comes through, the early return only tells the hub anything for modes 8 and 9, so stitching gets no signal at all. When a frame does arrive, it is converted to RGB888 and then, if hasYinYing is set, FlatFieldGain::apply runs on it unguarded. A refusal there is not turned into anything the run can act on. My approach is to use an empty QImage passed through pinJieImage as the "no memory" signal. I send it on the early return for mode 3. I also send it when the conversion comes back null, or when the flat-field step fails inside MemoryRefusal::within. This reuses the channel the run already listens on, so I don't need a separate error signal. The run side probably needs to treat a null image as a stop, apply the noMemory step, and stop asking for frames.

The test should pin down three things. Feeding an empty image after start() yields exactly one stepApplied with noMemory set. The run asks for no further frame afterwards. No second refusal step follows.